When the command-line tool hits an exception that nothing catches, for example running out of memory or some non-standard throw, the program aborts and the person gets no readable explanation. Every failure should instead show up as a normal error message on the error stream and end with the usual failure exit code.

Right now RunCli parses the arguments and dispatches straight to RunVerify or RunConvert, falling back to UsageError. Nothing around it catches exceptions, so anything thrown inside a command escapes RunCli and probably ends in std::terminate. The GUI path's RunHandler already catches std::exception but shows raw what() text and lets non-std throws through. I want both front ends to report failures the same way. So I'm moving the current body into an anonymous-namespace RunCommand and making RunCli a thin wrapper. It catches std::exception and the catch-all case, formats the text with ErrorBoxText, prints it to err through PrintMessage, and returns kExitFailure.

The wording comes from shared helpers in ProgramTexts. FailureMessage(error) turns bad_alloc into "Out of memory" instead of an unhelpful what(). The version with no argument gives "Unexpected error". RunHandler gets the same two catches. I'm wrapping at the RunCli level instead of inside each command so that argument handling is covered too. Tests should check that a thrown std::runtime_error, a bad_alloc and a non-std throw each produce a message on err and a failure exit code, and that normal runs are unchanged.